Some lines in the test helpers are longer than the project's formatting rules allow. One example is the load-case file write in the project-building helper. Running the formatter shows them as differences, which clutters reviews. The sources should be reformatted to match the configured style. Behaviour must not change.

In the helper that adds a load case, the call that writes the ".lc" file puts the path and the whole ten-entry crlf list on one line. That line runs past the column limit the formatter enforces. Other test files have the same drift: trailing comments not aligned, includes out of order, and long initializer lists kept on a single line. The need is purely cosmetic. What I want is for the formatter to leave these files alone, so that real edits stand out in reviews.

The smallest fix is to wrap the writeFile arguments so the crlf(...) expression sits on its own continuation line, aligned under the first argument. I leave the title, the five empty quoted strings and the four "0" entries exactly as they are. Writing the list out over several lines by hand would fight the formatter. No test needs to change. The existing tests that read these load-case files should still pass, which shows that the written contents are byte-for-byte the same.